The number-text fuzzer still drives the old control-text wrapper. The simulator now reads box texts directly and scores a player's number only as a whole number from 1 to 70. The fuzzer should check that scoring rule instead, so it keeps testing what the game actually relies on.

Right now the fuzz target builds a zarno::ControlText with the separator and sets the fuzzed text on it. It then checks that isNumeric() agrees with whether textToNumber returned a value. If wholeNumber() is not notWhole, it also checks that it equals the parsed value. The simulator no longer goes through ControlText. It reads text with textToNumber and maps each player number through hittableNumber from core/Scoring.h, so the fuzzer's checks no longer match the code that runs. The headers have also moved into core/, fuzz/ and platform/ folders, so the includes need those paths.

I drop the ControlText block. When a value parses, I check that hittableNumber(*value) is either 0, or an int in 1..70 that equals the value exactly. That exact equality is the key property. A non-whole value such as 70.0000001 must not round into a hit, and a huge or out-of-range number must not produce some bogus int. The unit test pins the specific cases, including NaN, ±1e10, 0, 71 and -3.